The name-entry dialog and its custom widgets still use placeholder identifiers in the T-prefixed style: TInputNameForm, TBitBtn, TNameEdit, TBevelPanel, TShadowLabel, and controls such as BitBtn1, Edit1 and Panel32. They also sit in the scores namespace even though they live under dialogs. The names say nothing about what each piece is, and the namespace does not match the code's location. I want the classes and controls named for what they do, with the dialog code in a namespace that matches its directory. Behaviour must not change.

Right now the widget file defines a bevelled group, a label with a highlight shadow, an OK button that presses on Enter wherever the focus is, and a one-line input that drops control characters. All of it is in zarven::scores, under names like TBitBtn and TNameEdit that tell you nothing. The dialog class has the same problem: TInputNameForm exposes Panel32, RxLabel33, Label1, Edit1, Label3 and BitBtn1. A reader has to look up each constructor call to learn which field is the header, which is the prompt and which is the notice.

I'll rename by role. TBevelPanel becomes BevelPanel, TShadowLabel becomes ShadowLabel, TBitBtn becomes OkButton and TNameEdit becomes NameInput. The form becomes NameDialog, with fields header, caption, prompt, nameInput, notice and okButton. The namespace moves to zarven::dialogs. Because ReadFltkOptions is probably in that namespace already, its platform:: qualifier can go. I'm keeping this a pure rename and leaving handle, draw, the scaling and the tab-order creation untouched, so nothing new can go wrong. Adding aliases for the old names would only keep the confusing identifiers around.

Every header, source file and forward declaration has to change together. That includes the forward declarations in the dialog header. Callers of AskPlayerName, and any tests that name scores:: types or fields such as Edit1, probably need updating too, and I still need to search for them. No behaviour changes, so existing tests should pass once they use the new names. They should still cover the facts that matter: WithoutControlCharacters strips characters below 32 and 127, the input is limited to 12 characters and defaults to "Noname", and Enter activates the OK button.